The Screen Size submenu under Emulation > Video stops at x4. On large or high-density monitors the 64×32 display, even at 128×64 in high resolution, stays small. The menu should also offer x6 and x8, placed right after x4. They should behave like the existing sizes: choosing one resizes the window and the picture (and the trace list below it when the debugger is on), marks that item, and clears the marks of all the other sizes. The existing menu items and their ids must not change.

Today the MenuId enum has Scale1 through Scale4. A comment reserves ids 23 and 24 for x6 and x8, and the ids from 25 on are taken by later additions. FrontEnd::SetScale works out the factor as the command's offset from Scale1 plus one, then loops over a hard-coded list of the four ids to set the check marks. That arithmetic only holds because ids 11 to 14 happen to be consecutive and map to factors 1 to 4. Scale6 and Scale8 get ids 23 and 24, so their offsets would give 13 and 14, which is wrong, and those items would never be marked or cleared.

Instead of more arithmetic, I'll add a constexpr kScaleItems table in the menu header that pairs each id with its factor. SetScale walks that table once: it picks the factor for the chosen id and sets each item's mark to whether it is that id. With this, no code depends on the ids being contiguous, and any later size only needs a table row. The two menu entries go into kMenuTree after x4 and before the submenu ends. RunCommand needs the two new cases that route to SetScale. Ids 1 to 22 stay as they are, so the ordering test of the original menu can keep filtering anything above 22.

Tests should check that x6 and x8 follow x4 in the Screen Size submenu as checkable items with ids 23 and 24. For every size, including 6 and 8, selecting it should leave exactly one mark, set ScaleFactor, and size the picture at 64 and 32 times the factor. The client-area loop should cover all six sizes, with and without the trace, and check the list's y position.